The tool-tip control passes its text through the ANSI Windows API, but the rest of the application now keeps its text in UTF-8. Any tip text outside the system code page comes out garbled or lost. Tool tips should show and return UTF-8 text faithfully, whatever the locale.

Right now CToolTipCtrl creates its window with CreateWindowExA and TOOLTIPS_CLASSA, and MakeToolInfo builds a TTTOOLINFOA. AddTool, UpdateTipText and GetToolText then hand the std::string bytes straight to TTM_ADDTOOLA, TTM_UPDATETIPTEXTA and TTM_GETTEXTA. The control reads those bytes in the ANSI code page, so UTF-8 from the rest of the program is misread. The hyperlink and converter dialog code are moving to the wide API as well. To match them I'll keep the public interface taking std::string, since callers need not change, and convert at the boundary with Utf8ToUtf16 and Utf16ToUtf8. The window becomes a TOOLTIPS_CLASSW window, and MakeToolInfo returns TTTOOLINFOW, so the declaration in the header changes too. The header comment should also say that the text is UTF-8.

The wide buffer has to stay alive across the SendMessageW call. The control copies the text on add and update, so a local std::wstring is enough. In GetToolText the wparam for TTM_GETTEXTW must be a count of characters, not sizeof(text). A test should round-trip non-ASCII text through AddTool and GetToolText, then through UpdateTipText, and get identical UTF-8 back.